The source tree has drifted from the project's formatting rules. Include blocks are not sorted alphabetically, with some "ships/" headers sitting before "runtime/" ones. Some expressions are wrapped at a narrower width than the configured column limit. The code should be reformatted consistently so that a formatting check passes and future diffs carry no whitespace or ordering churn.

In this file, the include list puts "ships/land_objects.h" first. The other "ships/" headers are scattered between "runtime/world_object.h" and "runtime/treasure_list.h", so the block is not in sorted order. The Item macro is split across two lines, although it fits within the wider column limit the formatter now uses. The backslash continuations of Element are then padded to a column computed for the old layout. This looks like the result of hand edits made without running the formatter. The same drift probably exists in sibling files that define similar offset macros over ShipRecord, and in places like Wire_LoadU32 and Obj_Create.

I would rather run the formatter over the whole tree than fix single spots by hand. That keeps alignment, include sorting and trailing blank lines consistent everywhere. The change is purely textual. Include order should not affect these headers, but a build is still needed to confirm that none of them depends on being included after another. Macro bodies keep the same tokens, so the offsets they compute stay the same. Existing tests should pass unchanged, and a formatting check in CI would keep this from drifting again.